Double-clicking a line in the transaction history of the basic-data window should open the document that line names, but the window keeps its own private list of which dataset, table and menu item belongs to each purchase, return, shipment, counter, quote, order and buy document. The rest of the program already identifies documents by their numbered kind. This private copy can drift from the shared definitions. I want the double-click to open documents by kind through the program's shared way of jumping to a document, so every place that opens a document does it the same way.

Today DBGrid1DblClick reads the first column of the chosen history row. If the first two characters are 進貨, 退出, 出貨, 退回 or 櫃台, it takes the next ten characters, trimmed, as the number. Otherwise it checks whether the column is named 估價單號, 訂貨單號 or 採購單號 and uses the whole text. Each match carries three names: a header dataset, a table and a menu item. openDocument then finds the dataset with DataSetByName, replaces its SQL with a select on SArea and PNo, opens it, shows QueryFailed on failure, and finally calls openWindow, which goes through m_context.openWindow.

The trouble is that these names repeat knowledge that now lives elsewhere. TMainDM builds its trade and write-off queries from Schema::docKinds(), and Privileges builds module datasets from the same source. The kind numbers used there (1 quote, 2 buy, 3 export, 4 import, 5 export return, 6 import return, 7 order) and 12 for the counter in LookUpLineBook are how the program names a document. The history jump is one of the few places still holding literal dataset and item strings, so a rename would quietly break it.

I will reduce each table entry to a key and a kind, work out the kind and number, and hand both to Jump::toDocument along with m_context. The alternative of keeping openDocument and filling its names from the schema would leave this window owning the load-and-open sequence, which should be shared. Loading the header and opening the window are now Jump's job. I still need to check that it reports a failed query the way QueryFailed did, that it restricts to the login area, and that it reaches the window through the context as openWindow did. openDocument and openWindow go away, so their declarations in the class header have to go too.

The edge cases need care. A prefix match used to return immediately. Now the prefix sets the kind and the column names are only tried while the kind is still unset, so a prefix still wins. A number that does not parse as an integer must open nothing, and so must a row that matches neither rule. The counter entry used to point at CounterMDS and CntItem. It now relies on kind 12, which Jump needs to resolve to the counter window, and that probably needs a check, since 12 is not a trade kind in the schema loops.

A test should double-click rows for each of the five prefixes and the three column names and confirm the matching kind and number arrive. It should also cover a non-numeric number and an unrecognised row opening nothing, a prefixed row under a quote-number column still using the prefix's kind, and the counter row opening the counter document.